Under a tiling window manager, or one that fills the screen, the main window fights the window manager about its size at startup. Our code shrinks the window back to its saved or default frame once the window manager has resized it. A second problem is that the toolbar layout is not settled at first show. The window should keep whatever size such a window manager gives it. Stacking window managers should still get the saved outer frame restored.

Today ShowAtPlace fits the asked frame onto the screens, then moves and resizes the client area to frame_ and shows the window. After that, FitOuterFrame resizes the client to frame_ minus the frame margins and moves it. A 300 ms timer calls FitOuterFrame again, but only when frameGeometry() differs from frame_. FitOuterFrame never asks whether the current size is one we set. So if a tiling or screen-filling window manager has already given the window its own size, we resize it back, and the two keep disagreeing. My fix is for FitOuterFrame to act only when the window's size is still one we chose: either frame_.size() (before the margins were known) or the client size we computed. If the margins are null, the window system has not reported a frame yet, so it also returns. With that guard inside FitOuterFrame, the timer can drop its frameGeometry() comparison and call it whenever the window is in no special state.

Before the first resize I also call ensurePolished() and FitToolBar(). That way the toolbar is laid out with the final style before the size is fixed, which is probably needed so the toolbar fits the first frame. FitToolBar should be checked to make sure it works before show. A test should pin down two cases. When the window manager imposes a different size, that size survives the delayed fit. When the window manager only adds decorations, the outer frame ends up equal to frame_.